Building tables, charts and comparisons from saved results gets slow when results hold many figures. Every lookup of a figure by program and key scans the whole figure list of a result. The figures table also rescans every run for each figure to find screen differences, and warning de-duplication searches the growing list once per warning. The cost grows roughly with the square of the figure count. I want these commands to scale smoothly to large result files and several results side by side, with identical output: same rows, same order, same notes and same cells.

Right now `figures_in_order` decides whether a figure is new by walking the whole `order` vector for each figure. Both side-by-side tables then search each result's `figures` list again for every row. In the display table that search is the local `find` lambda, and in the plain table it is an inline loop. `notes` takes all of `r.runs` and filters by program for every figure, so `figures_table` costs figures times runs. Each of these lookups is a linear search inside another loop, which makes the whole thing quadratic. That is the cause of the slowness. The same pattern appears in `compare`, in `chart_of`, and in `all_warnings`.

I want one shared way to look a figure up by program and key. The result header will gain a `figure_key` pair and a `figures_by_key(result)` that builds a map once per result. `compare` and the chart code can then use the same index instead of each keeping its own search. In this file I'll build the indexes once with a small `indexes_of` helper and replace the lambda with a free `find` over a map. The display table then indexes by position k, so `indexes[baseline]` and `indexes[k]` line up with `results` and `names`. For first-appearance order I keep the vector, because the order is what the caller sees, and add a `std::set<figure_key>` only to check membership. A plain set or map on its own would sort the rows by program and key. That would change the output, which is why I don't use one alone.

For `notes`, I'll group the differing runs by program once in `figures_table`, into a map from program to pointers to the runs. Then `notes` gets only the relevant pointers and no longer filters. Those pointers keep the runs in their original order, so the "run N's screen differs" notes come out in the same sequence as before. The default argument on `notes` goes away. I still need to check whether any other caller relies on it. Using `differing[f.program]` with operator[] inserts empty vectors for programs that had no differences. That is harmless because the map is local.

There is one subtle edge case: duplicate program and key pairs inside a single result. The old inline loop in `side_by_side_table` kept overwriting `cell`, so the last match won. The old lambda returned the first match. `figures_by_key` uses `emplace`, so the first one wins. That matches the display table and `compare`, but it may differ from the plain side-by-side table if duplicates ever occur. They probably don't, because `collect_figures` should produce one figure per program and key, but that's worth confirming. The pointers in the map point into `r.figures`, so the results must stay alive and unchanged while a table is being built. They do, because everything takes `results` by const reference.

Outside this file, the chart builder and `compare` switch to the shared index. `all_warnings` gets a set seeded from `r.warnings` so that screen warnings are de-duplicated without a linear search. The result header needs `<map>` and `<utility>`, and here I add `<map>` and `<set>`. `figure_key` is a `std::pair` of strings, so it has ordering for free and `std::set` and `std::map` work without a custom comparator.

Tests should pin down the unchanged output. The side-by-side tables and the chart should keep first-appearance ordering when results have overlapping and disjoint figures. A figure missing from one result should still show "-", and a missing baseline should still be handled. Notes should list several differing runs of one program in run order and ignore runs of other programs. `compare` should still add rows for figures found only in b. Warning lists should keep their order with duplicates dropped. A larger synthetic result could also check that the time no longer grows quadratically.